The effect sources and their tests are laid out inconsistently. Some files put two spaces before trailing comments and others one, and some break long assignments before the `=` while others break after it. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes just indented, and tiny functions are sometimes squeezed onto one line. I want the whole tree in a single formatting style so the formatter can be run freely and reviews show only real changes. Nothing about behaviour or test expectations should change.

The tests in this file exercise the tone effects, ReplaceColorEffect and WaterDrops through `call<...>` with long signature strings such as `kReplace` and `kWaterDrops`. Their layout follows no single style. Trailing comments like "// stored as passed" and "// distance 17.3" have two spaces before the slashes. Wrapped arguments are sometimes aligned to the opening parenthesis and sometimes indented by a fixed step. In the last WaterDrops test, the second argument of `EXPECT_EQ` sits at a shallow indent instead of under the first. The effect implementation is also mixed: `runTables` and the `ContrastStretchMethods` alias break before `=`, and `EqualizeConstructor` and `GainConstructor1` are written as one-liners.

The cause is probably that these files were formatted at different times, or by hand, under different settings. Any run of the formatter would churn unrelated lines. The fix is to choose one set of rules and apply them everywhere in one pass, with no logic changes mixed in.

The rules I am adopting match what most of the code already does. A single space goes before trailing comments. Wrapped arguments align under the opening parenthesis. Long assignments break after `=`, so the operator ends the line. Function bodies always go on their own lines, even empty ones like `GainConstructor1`. Entries of the class-expectation table that don't fit are laid out one element per line, as for TextureRenderer and CrystallizeEffect. The line limit looks like about 120 columns, judging by where lines now break. These rules also decide where the formatter prefers to break a nested call. The lambdas in the ReplaceColorEffect and WaterDrops tests therefore move the break to just after `imageOf(`, which keeps the `Ref(call<void*>(...))` chain on as few lines as possible. A narrower limit, or keeping the break-before-operator style, would also work. But either would rewrite more lines and leave the tree as far from consistent as it is now.

The edge cases are cosmetic but worth checking by eye. The `kReplace` definition now breaks after `=` and indents the continued string literal under `QStringLiteral(`. I need to confirm that the two adjacent literals still join into exactly the same signature text, because every lookup by signature depends on that string matching byte for byte. The `expected` vector in the progress-sequence test gets column alignment in its braced list, which adds padding after `{50, 150},`. That is whitespace only, and the pairs and their order stay the same. Trailing `<< size << ' ' << density` stream output on the `EXPECT_EQ` in the out-of-range WaterDrops test must stay attached to that assertion.

Beyond this file, the same pass has to cover the effect implementation, the table-driven cases list of map, equalize, contrast, gain, exposure, replace, waterdrops, diffuse, polar and depolar, and the class-expectation test. Otherwise the inconsistency just moves. Whatever formatter configuration the project keeps probably needs updating too, so that later runs reproduce this layout rather than undo it. That file still needs a look.

There is no new behaviour to test. What has to hold is that every existing test builds and passes unchanged: tolerance, outer fill and shading results, the clamping of gain and bias, the mask blend rule, the WaterDrops progress reports and their repeatability across thread counts. A second run of the formatter should also produce no further edits.